The sweep's SIMD backends can only load contiguous doubles. A block-wide bounds check needs per-item values chosen by each item's home cluster: drifts now, and soon centre coordinates. Without that, the check falls back to scalar work per item and loses the benefit of registers. Both the AVX2 and SSE2 backends should be able to fill a register lane by lane from cluster-indexed data. AVX2 should also pick centre values quickly when there are only a few clusters.

The Avx2 struct wraps intrinsics for arithmetic, square root and masked loads, but every load reads consecutive memory. The new bounded-block path in the sweep loop needs two kinds of value in a register. One is each item's drift, read from the home index of each lane. The other, for the home sums, is each item's centre value by cluster. I am adding a Gather that builds the register from scalar reads. I use _mm256_set_pd with the arguments reversed so that lane 0 holds base[index[0]]. I choose this over the hardware gather instruction because, for only four doubles, that instruction is probably not faster, and plain reads keep SSE2 and AVX2 symmetric.

For centre values I add a register-based pick. When one coordinate of clusters 0–7 sits in two registers, a lane can select its value without touching memory. MakePicker widens four int32 clusters to 64 bits. It forms float indices 2(h mod 4) and 2(h mod 4)+1 in each 64-bit lane for _mm256_permutevar8x32_ps. It shifts h left by 61 so that bit 2 becomes the sign bit for _mm256_blendv_pd. Bits above 2 are dropped, so a cluster of 8 or more would silently wrap. Callers must use Pick only when there are at most eight clusters, which is why kPickRegisters is 2 here. SSE2 sets it to 0 and passes low through, so callers there go through Gather.

A test should check Gather's lane order. It should also check Pick for every h from 0 to 7 in each lane position, covering both the low/high blend and the within-register permutation, and compare the results with scalar indexing.